Looking up an account by number, either the full record or just its name, currently treats a database read error the same as "no such account". A failed query simply looks like an empty result, so callers may report a missing account, or quietly carry on, when the real problem is an unreadable year file. These lookups should go through the same error-aware row reading the other database readers are moving to. Then a failure stays visible on the database and callers can report it.

Right now readAccount and accountName call db.select, test q.next(), and return std::nullopt when no row arrives. If the statement fails, q.next() is just false, so the function returns the same empty optional as for an unknown Kontonummer. Nothing tells the caller that something went wrong. The contact and address readers, collectiveAccountChoices, the accounts listing and DataSession are all being moved to db.forEachRow. That call reports a failed read by returning false and probably leaves the error for db.failed() and db.lastError(). These two lookups should behave the same way.

I'll read each through forEachRow and have the callback return false after the first row, so only the first row is taken, as before. Not found and failed still both return std::nullopt. A caller that needs to tell them apart checks db.failed(), the convention the address helper already documents. The body that fills an AccountRecord from a query goes into a small helper, recordOf, in an anonymous namespace so the lambda stays short. The field mapping itself doesn't change. I'm not changing the return types to carry an error, because every caller would have to change and the other readers don't do that either. The callers of readAccount and accountName probably still need checking to see whether they should look at db.failed(). A test should show that a missing account gives nullopt with failed() false, that a broken table gives nullopt with failed() true, and that an existing account still comes back with all its fields.